Several tests and the screenshot demo each build the same extras onto the sample game by hand: a hand named "North" beside the deck and, in the demo, a flip partner for one unit of Red's stack. That copying is repeated, easy to get out of step, and means the sample game on its own never exercises hands or flipping. The sample game should ship with an empty hand for Red as group 1 and with the last unit of Red's stack flipping to the template. Tests and the demo should rely on that instead of patching the game.

In the replay playback test, each KindCase carries an entry builder, the expected log lines, an effect check, an index and a setup hook that defaults to an empty lambda. Only the "dealt to a hand" case fills the hook. It pushes a card_class with kind 2 and name "North" onto CardContainers so that the deal has a group 1 to go to, and the loop calls c.setup() right after SetUp(). Other cases assume the sample game has only the deck. The card-edit case creates a group at value 1 and expects two containers. The reorder of a missing group expects one.

The sample game now carries Red's empty hand as group 1, and unit 5 flips to the template. So the setup hook has nothing left to do. If I kept it, the deal case would append a second hand at index 2, and the deal would still go to the sample game's own group 1, not to "North". Rather than tune the hook, I drop the field and the call, since no case needs per-case preparation any more. A leftover no-op hook invites the same hand-building I am removing elsewhere.

The counts move with the extra group. The card-edit case has to add its new hand after the existing one, so the group value becomes 2. The check then expects three containers, with index 2 having kind 2 and owner Red. The deal case keeps its pile and cardGroup checks on group 1. Its log line now names the sample game's hand, "Red Hand", instead of "North". The reorder of group 9, which does not exist, should still change nothing, so its size check becomes 2. The "group edited" case still targets index 0, the deck, and needs no change. I also extend the comment on the sample game's objects so a reader knows group 1 is Red's empty hand and that 5 flips to the template.

One edge to watch is that the hand starts empty. The deal line and the pile check assume the only cards in group 1 are the two dealt ones, 8 and 9, which holds only if the sample hand really is empty. The "created card hand" line for the card edit stays the same, because that text does not depend on the group's name.

Other places follow the same pattern. The place-cards panel test used to push a "North" hand when asked for one. Now the hand is there by default, so it pops the last container when called without a hand. The demo stops setting GameObjects[3].flipPartner and stops building a hand. It selects grid row 2, "4th", which is the unit that flips, before pressing flip. The select-objects test now sees two targets in the move-cards menu, the deck and the hand. Any other test that counts containers or pushes its own hand probably needs the same review.

The tests should pin down that the sample game alone gives a group 1 that deals land in, named "Red Hand" in the log. A newly created group should land after it at index 2 with the right kind and owner. A reorder of a group that does not exist should leave the two containers untouched.